Today a config file can be made owner-only only while it is being saved over an old one. A config file created from scratch also has to be restricted to the owner before anything is written to it, because it may hold the authentication token. The same restriction, with the same per-platform rules, should apply to it.

`make_owner_only` takes a `QSaveFile&`. On Windows it uses the handle to set a protected access control list whose single entry gives the user full access. On the other platform it calls `fchmod` to owner read/write and leaves the process umask alone. Neither path uses anything specific to `QSaveFile`; each needs only `handle()`. A new-file path can open a plain `QFile` with `NewOnly` and owner permissions. It still has to restrict access before writing, and it can't pass a `QFile` to the current signature.

I will widen the parameter to `QFileDevice&`, the base class of both `QSaveFile` and `QFile`, in both platform definitions and in the header, and swap the header's include. That is simpler than overloading or duplicating the body. The header comment and the Windows comment should say the file may be a save's temporary file or a newly created one. Existing callers that pass a `QSaveFile` still compile unchanged. Tests should confirm that a freshly created file ends up owner-only and that a failure reports the error.